When a run stops before reading any record, its account reads oddly. A file with 0 records read is said to have "the rest not read", and the stop point gives no clear sense of where it happened. The account should say plainly that the run stopped before the first record, so nobody is misled.

Today RunCountsText appends ", the rest not read" whenever NotRead() is negative and no whole files are unread. That includes a file that failed with nothing read, so the per-file line for "b" in the N-to-1 test reads "0 records read, 0 rows written, 0 rejected, 0 not loaded, the rest not read. Failed in b: ". When nothing has been read, "the rest" is everything, so the phrase adds nothing. RunEndText only speaks of "at record N" when ResumeRecord is positive, and otherwise gives only the item, if any, as the stop point. I will require Read > 0 before writing "the rest not read". In RunEndText, when Read is 0 and ResumeRecord is at or below FirstRecord, I will say " before the first record" plus the item.

The run-level line in the N-to-1 test keeps "the rest not read", because 5 records were read. So only the expectation for file b changes. I will add a RunAccount case: StoppedBySignal with SIGTERM, expecting "...0 not loaded. Stopped by SIGTERM before the first record." In the page-account test, the file writers will take a path callback in place of the fixture itself. That probably lets cases that are built outside the fixture write their files.